On an X screen with no compositing manager (Xvfb, or a plain window manager), the small borderless windows styled as transparent are drawn on black. These are the floating recording bar and the meeting prompt. Their pages leave a transparent margin around the card they draw, so each window shows a black frame around the card, and the rounded corners show black too. These windows should look right with or without a compositor. Without one, only the card should appear on screen, in its own colour, at the place and size the card would have under a compositor. The rest of the app should still see the window's geometry as the page's full size and place.

Today set_window_style, when asked for transparency, refuses if the window is already realized. Otherwise it takes the screen's RGBA visual if there is one, makes the window app-paintable and gives the web view a fully clear background. Xvfb offers an RGBA visual but composites nothing, so the transparent pixels come out black. The existing test even waits for "Depth: 32", which shows the RGBA path is taken there. Checking only that an RGBA visual exists is the wrong test. What matters is whether something blends the window with what lies under it, and gdk_screen_is_composited answers that.

When there is no compositor I can't get real transparency, so the goal becomes to show only the part the page actually paints. Callers have to tell the shell two things it cannot work out alone. One is the colour of the card, so the web view can be painted opaque in that colour instead of black. The other is how wide the page's transparent margin is. I'll add both to WindowStyle, with the colour as 0xRRGGBB. The recording bar and prompt options pass 24 and 0x181c1e. Defaults of 0 and black leave other callers where they are.

To cut the margin off, I could ask the page to drop its margin, but then the page would need to know about compositing. I could use an X shape mask instead, but the corners would then be cut rather than blended onto the card colour. The simpler way is to keep the web view at its full size and put it inside a GtkLayout at offset minus the margin. The layout gets a size request that is smaller by twice the margin on each axis, and the window is resized to match. The page then renders exactly as it would under a compositor, and the window only clips it. The view has to be referenced before it is removed from the window and unreferenced after it is re-parented. Otherwise removing it destroys it.

The shell's geometry must not change, because the app positions the bar relative to the main window using the page's size. I'll record the cut as an inset on GtkWindowRecord. info_of then reports the X position minus the inset and the size plus twice the inset. set_geometry applies the opposite, clamping the size at 1 as it already does. The geometry round trip stays consistent, and callers never see the difference.

Edge cases: draw_opaque still sets the opaque colour when the margin is zero but does not re-parent. It also skips the cut if the record already has an inset, so restyling doesn't nest layouts. It skips it too when the window is no wider or taller than twice the margin, where no sensible window would be left. The style call still fails once the window has been shown, so the cut happens before mapping. Anything that reads the window's X geometry directly has to change as well. The real-window test expects 432 minus 48 by 104 minus 48, with the corner shifted by 24. The stop-button click offsets lose 24 on each axis.

The tests should pin down several things on Xvfb. The screen reports no compositing. The styled window keeps depth 24. The X window is 384 by 56 at 224,324 after setting 432 by 104 at 200,300. The shell still reports 432 by 104 at 200,300. A screenshot of the window has no black pixel, only the card colour and its contents. The real-window test should also check that a corner pixel is brighter than black.